When the live scheme polls devices on a serial port, the port is reopened for every exchange. The scheme should keep a serial port it has opened so that polling runs without the repeated open and close. After a failed exchange the port should still be closed, so that a late reply is never taken as the answer to the next request.

ConnectionOf builds the link target with DeviceLink::TargetFor for Com and Ethernet devices. Nothing in it asks the link to keep a serial port alive, so a scheme exchange probably ends by closing the slot's port, and the next poll opens it again. The plan's Run contract describes a serial exchange as holding its slot's lock only for the exchange. It does not say the port stays open. I think the smallest fix is to set keepPortOpen on c.Target right after TargetFor. The link should already honour that field and close the port after a failure so that stale bytes cannot pair with the next request, but I still need to check this. If the flag goes on the network target too, the link should ignore it there, because network exchanges open and close their own connection. I also need to update the comment on Run to describe this.

The test twoDevicesOnOnePort should pin it down. After both units answer once, it takes the slot's Lock and checks that PortSlots[ComNumber].Context still exists and that Opened is exactly 1. That shows the two devices shared one opening of the port.